When an incoming frame is longer than the caller's buffer and stops arriving before the buffer fills, the non-blocking receive still reports a message and keeps the connection open. The rest of that frame would later be misread as a new frame. Such a connection should end, as stalled frames already do.

In cNetworkQueue::recvMessageNonBlocking, a frame whose body length n is at least max takes a shortcut. It calls receiveAll for max bytes and returns 1 whenever that call gives back more than zero. The shorter-frame path goes through readBody and calls dropSocket when the body is incomplete. The oversized path never checks whether it got all max bytes. A partial read is probably possible here, so it leaves the socket open halfway through a frame. The leftover bytes can no longer be told apart from the next frame's length header.

I keep the shortcut. I only record how many bytes receiveAll returned and call dropSocket if that is fewer than max. The return value stays 1 for any data and 0 otherwise, so callers still see the partial bytes. When max is zero or less, got is 0 and is never below max, so those cases behave as they do now. The explanatory comment moves to the new check.

The test sends a header that declares a 254-byte body, followed by only four bytes, and asks for 64. It should pin down three things: the call returns 1, socketStatus reports the connection as closed, and the buffer guards stay intact.